Starts with a full field of twenty riders do not hold up. Bikes at the gate sometimes twist away from their start heading before the drop. After the drop, riders who steer into the same lane can end up occupying the same spot, so two bikes sit inside each other. This has to hold on every shipped track, not only the default one. A points-series start should look and ride like a real gate: every bike straight and apart, and the pack separating cleanly off the line. We also need a check that catches any regression.

The only scripted-race coverage today runs the default track from the gates to the results file. Nothing loads a full field on every track and watches how the bikes behave around the drop, so crowded starts are never exercised. I want a test that builds a points-series start, with nineteen numbered robots from the shipped series and the player last, and runs it on every scanned track. It should check two things. Before the drop, every bike keeps its start heading. For twelve seconds after the drop, no two frames come within a bike's width of each other.

The collision symptom comes from lane merging. Riders who aim for the same line off the gate have nothing keeping them apart. The fix I have in mind is that riders who merge into one lane start a gate apart, so the stagger already exists when they converge. The gates themselves now all fall at the drop, even one being leaned on, so a held gate no longer hides or causes the clustering.

For the test, I gather the track directories into a list before calling set_track_names. Narrowing the names probably changes what track_dir(i) returns, so looping over indices while selecting tracks would be unreliable. Robot choices probably depend on the race's tic, so I set race_state().tic to a few seeds (0, 5, 77) before race_reset. That gives each track several different starts instead of one lucky one.

The heading check reads yaw from the frame body's rotation as atan2(R[2], R[10]) and compares it against the slot's start_angle. I wrap the difference with remainder over a full turn and use a tight 0.02 tolerance. It is an ASSERT, so the first bike that turns at the gate names its slot and stops the run. The separation check uses only the x and z distance between frames, ignoring height, and tracks the minimum over every pair of the twenty riders for the whole run. That minimum must exceed 1.2. A frame is about a foot wide and the bars are more than two feet, so anything closer means two bikes in one place. The idle human at the back still counts in the pairs; it should stay clear of everyone anyway.